The test support code has two temporary-file helpers: `TemporaryFile`, used for firmware files, and `TempFile`, already used for announcements. Several tests also write fixed-name files straight into the shared gtest temp directory, so runs can collide and leave files behind. Tests should use one temp-file helper, and the scratch files those tests write should be isolated and cleaned up.

Right now the firmware tests build their input with `TemporaryFile(FirmwareFileBytes(...))`. That includes the `LoadFirmware` helper here, which returns a `unique_ptr<TemporaryFile>`. Other tests, such as the `announcement` member in the transfer fixture, already use `TempFile`. I want a single type, so I'm renaming every `TemporaryFile` use to `TempFile` and including "support/TempFolder.h" wherever it's needed. `LoadFirmware` keeps its behaviour and only changes the type it hands back. Its callers store the result in members declared as `unique_ptr`, so those declarations have to change along with it. I still need to check that the old `TemporaryFile` definition can go once nothing refers to it.

The GUI tests also build paths like `testing::TempDir() / "empty-cdr.csv"`, and one of them first removes any stale copy. Those become a scoped `TempFolder`, joined with `operator/`, so each test gets its own directory and the files are probably removed when the test ends. That also makes the explicit `remove` and the `<filesystem>` include unnecessary. No test behaviour should change. The existing firmware, CDR and monitor tests should still pass as they are.